Error messages on standard error look different depending on where they come from. Some carry the program-name prefix and some don't. They can also end up out of order with standard output that was printed earlier. I want every error message, including the ones from a run handed over to the holder of the settings store, to start with the program's name. Each error should also show up after any output printed before it, so combined logs read in the order things happened.

In this file, a local Print(FILE*, QString) helper only forwards to PrintLine. In HandOverRun, holder output under kOut goes to stdout. Holder messages under kErr go to stderr with no prefix, as do our own notes that the holder ended early or stopped answering. The run code next door has its own identical Print wrapper, and the Qt fatal-message handler builds the prefix from program_invocation_short_name by hand. So each site decides for itself how an error looks. I'll give Printable one shared error printer. It flushes stdout, then writes a prefixed line to stderr through PrintLine. Every stderr call site will use it, and the duplicated Print wrappers go away. I'm not adding a prefix at each call site, because that would just repeat the same scattered pattern.

The stdout path stays on PrintLine, unchanged. One point to note is that kErr lines relayed from the holder now get our prefix too. The holder has probably not prefixed them itself, but that still needs checking to avoid a doubled name. Tests should check the "name: " prefix on the holder-ended and stopped-answering messages, and check that stdout text printed before an error appears ahead of it in a merged stream.